The quoted-value and font-settings code names its functions in PascalCase: ReadQuotedFields, WriteQuotedValue, ParseFontSettings and FormatFontSettings in the public header, and file-local helpers such as IsDigit, ParseNumber and ClassifyUnquoted. Neighbouring code, such as the encoding and line-break helpers, uses the same style. This clashes with the Qt-style lowerCamelCase that the rest of the codebase is moving to, so call sites read inconsistently. All of these functions and their helpers should follow the lowerCamelCase convention. Behaviour, signatures and the settings file format must stay exactly as they are.

Today this file holds a small reader and writer for comma-separated quoted values and, on top of it, the font settings parser and formatter. Its internal helpers are IsFieldSpace, IsLineEnd, IsDigit, ParseNumber and ClassifyUnquoted. Its public entry points, declared in the header next to the QuotedValue variant and FontSettingsValues, are ReadQuotedFields, WriteQuotedValue, ParseFontSettings and FormatFontSettings. It also calls DecodeShiftJis and EncodeShiftJis from elsewhere. Every one of these is PascalCase, which doesn't match the Qt convention of lowerCamelCase for functions. The goal is a pure rename with no change in behaviour.

The cause is only naming history, so the fix is mechanical. I'm lowering the first letter and leaving the rest as it is: isFieldSpace, isLineEnd, isDigit, parseNumber, classifyUnquoted, readQuotedFields, writeQuotedValue, parseFontSettings, formatFontSettings. I considered keeping the old public names as inline forwarding wrappers for a transition period. That would leave two spellings of each function and postpone the cleanup, and since every caller is in this project I'd rather update them all at once. Types stay as they are (QuotedValue, FontSettingsValues, LineBreak, LegacyCodec), and so do constants like MaxFontSettingsBytes, because PascalCase is the convention for those.

The calls to decodeShiftJis and encodeShiftJis mean the codec functions, which are defined elsewhere, have to be renamed in the same sweep, or this file won't build. The encoding-detection file is in the same sweep too. Its helpers isLineBreak, codeOf, styleOf, normaliseLineBreaks, legacyCodecFor, encodingForLabel, isHtmlSpace and xmlEncodingLabel get the same treatment, and I'll rename each definition together with its uses. In the test file, the helpers Describe and CheckDecimalPoint become describe and checkDecimalPoint, and the calls move to the new public names. The U helper in the tests keeps its single-letter name. Any other caller of ParseFontSettings or FormatFontSettings, probably the code that loads and saves the font file, still needs a look so nothing refers to an old name.

On edge cases: because the function bodies don't change, parsing is unaffected. That covers leading and trailing field spaces, unterminated quotes ending at a line break, stray characters after a closing quote, the case-insensitive #TRUE#/#FALSE# tokens, the rule that a number needs at least one mantissa digit, and the rule that an exponent needs digits. The same holds for the MaxFontSettingsBytes limit, the requirement of exactly four fields, and the CR LF line ends in the formatter. The only risk is a partial rename. A helper in the anonymous namespace that kept its old name would just fail to compile. The real hazard is a new name colliding with an existing lowercase function reachable from the same scope, so I'll build with warnings on and check overload resolution doesn't quietly pick something else.

I also need to make sure the header comments that describe parseFontSettings and formatFontSettings still read correctly. They describe behaviour rather than naming functions, so they should need no edits.

For testing, the existing suite already covers this once it calls the new names. readsFields and stopsAtMaxFields check field splitting and the maxFields cutoff, writesValues checks quoting, and numbersRoundTrip checks exact double round trips without exponent notation. ignoresQtLocale and ignoresCLocale check that 10.5 survives a German locale, and parsesFontSettings covers the four-value file. Having these tests compile and pass unchanged is the right guarantee here, since nothing they assert should move.